An ID3v2 frame's field list is assembled by hand wherever a frame is built: the parser, the tag code that creates text, comment and picture frames, and any other builders. Callers then find fields by position, such as "the first Data field" for the picture type. So the shape of each frame kind lives in many places, can drift, and a wrong index fails silently. Each frame should get the correct fields for its identifier when it is created, callers should reach a field by what it means, and the C-prefixed class names should go.

Today a frame is an empty shell. Whoever creates it fills it through SetFields, which takes up to kMaxFields (16) fields in order, drops any beyond that, and keeps ownership of the rest. MakeCommentFrame pushes the encoding, a language, a description, an encoded terminator and the text. MakePictureFrame pushes seven fields and hands the picture field a pointer to the MIME field. The parser's ParseText and RawFrame do the same thing their own way. Reading goes through NthField-backed helpers, TextField(n), AsciiField(n), DataField(n) and RawBodyField(). So StoredPictureType asks for DataField(0) and relies on the picture type being the first Data-kind field. Nothing ties a frame's identifier to the fields it ends up with.

The fix is to make the layout a property of the frame. Each frame gets a family. The constructor looks up that family's layout and builds one empty field per spec, in render order. Each spec carries a role, so callers can ask for Field(role), Text(role), Ascii(role) or Data(role) and get the typed field, or null when the layout has no field with that role. GetField by kind stays for code that walks kinds. The setter and the 16-field cap go away, because the field count now equals the number of specs in the layout. FieldAt returns a reference, since every index below FieldCount is a real field.

One alternative is a subclass per frame kind. The existing virtual destructor and virtual Equals suggest that was once intended. A table of layouts is simpler: the parser, the renderer and the builders all read the same description, and adding a family means adding data, not a class. I plan to make the frame non-virtual, but first I need to check that nothing in the project derives from it. The Make* builders move next to the frame so the tag code only calls them. They now fill fields that already exist and no longer assemble a list.

Some cases need care. An unknown but well-formed identifier still has to round-trip its body unchanged, so that constructor uses the raw family. The three-argument constructor lets the parser force Raw for a known id whose body it cannot or should not interpret. Equals still compares ids and the fields both frames have. Two frames of the same id but different families, one raw and one parsed, must not compare equal by accident, and I want to confirm what the current comparison does there. The picture data field probably still needs the MIME field to interpret the data. BuildFields has to make that link itself, since no builder does it by hand any more.

Other code has to follow. The parser stops building field vectors and fills a frame made with the right family. StoredPictureType asks for the PictureType role. Everything using the C-prefixed names moves to the new names, including Id3Tag and Id3v1Record, whose header no longer includes the field header directly. The renderer and any UI code that indexes fields by position still needs a look.

Tests should check that every family's constructed frame has exactly one field per layout spec, and that each role resolves to a field of the expected type. A role outside the layout should return null. An unknown id and a Raw-forced known id should keep their body bytes unchanged. MakeTextFrame, MakeCommentFrame and MakePictureFrame should yield frames whose role accessors return what was passed in, and they should survive a render and parse round trip. GetField with an `after` that belongs to another frame should still return null.